The server cannot serve a site folder whose name has no form in the system's ANSI code page, for example a Hangul folder under code page 936. Such folders should work. Old clients that send GBK-escaped names should still reach the same files, on any Windows.

Today the window narrows the site folder box's text to CP_ACP. The file layer then either widens the root from CP_ACP for the W API or joins raw ANSI bytes for CreateFileA and GetFileAttributesA. A folder named outside the ANSI code page cannot survive that narrowing. Best-fit mapping could even turn it into the name of a different folder. I switch ReadSiteFolderText to CP_UTF8, so the root is UTF-8 throughout. The file layer always uses the W API, and an ANSI request path is widened from CP_ACP the way the A API would widen it. Bytes that are not valid text in their code page should name nothing rather than a name holding a replacement character. So the conversion has to fail exactly, and that makes WidePath optional.

For the mapping header, I only update the comments on MappedPath and on the join function: root is UTF-8, relative is in `encoding`, and `ansi` is the system code page. The comments on OperatorPanel, FileName and the conversion helper need the same correction. The test should fetch UTF-8 and GBK escapes both from the site itself and from Chinese and Hangul subfolders used as roots. It should skip the GBK cases off Windows.